Every command group in the CLI (formula, game, journal, settings, search-settings, and the extra history subcommands) is registered with the same repeated boilerplate. Each subcommand's name and help text is buried inside add_subcommand calls mixed with addCommand or addStoreCommand. Registration should read as a plain list of name, help and handler, in the order --help shows, with behaviour unchanged.

Today each group does the same three things by hand. It calls app.add_subcommand for the parent and require_subcommand(1) on it. Then, for each child, it calls add_subcommand and wraps the result in either addCommand or addStoreCommand, depending on whether the handler takes a Store. This is noisy, it is easy to forget require_subcommand, and long help strings get wrapped awkwardly. I want one entry type per subcommand that holds the name, the help and a std::function that does the registration. Its two templated constructors pick addCommand or addStoreCommand from the run signature, so a brace-initialized list can mix both kinds, as formula does with translate next to the store commands. Taking std::initializer_list keeps call sites as literals.

addSubcommands registers the entries in list order under an existing parent, which covers history, since history is fetched with get_subcommand. addCommandGroup creates the parent, requires one subcommand, then delegates to addSubcommands. The entries keep const char* literals, so their lifetime is fine. A test should check that --help lists the subcommands in the same order as before and that a bare group with no subcommand is still rejected.